The game's window and dialog classes now sit in a `ui` namespace, and the helpers moved from `tk` and `figure` into `widgets`, `toolkit` and `core`. The save-timing benchmark probe still names `Frm001` and `FrmMSG` without a namespace and no longer compiles. It should build and measure the same thing as before.

This probe gets its main window from `bench::ProbeGame::showMainWindow` as a `std::unique_ptr<Frm001>`. Each round it clicks Command1 and Command2, then keeps a `QPointer<FrmMSG>` to the result dialog from `resultDialog()`. The shared probe header now returns `std::unique_ptr<ui::Frm001>`. The other probes and the dialog test spell out `ui::Frm001` and `ui::FrmMSG`, so the bare names here no longer resolve. The two type names are the only break I can see in this file.

I could add a `using namespace ui;` or using-declarations at the top. But the sibling probes and tests write the qualified names inline, and this file should match them. The timing logic, the warm-up and save counts and the failure message stay as they are. The check is simply that the probe builds and still finds the dialog visible after processing events. Other probes or tests still using the old names probably need the same fix, and I'll grep for them.